The region tools misbehave in two cases. The alpha modes of the magic wand and of flood fill ("Alpha Connected", "Paint Alpha Connected") are meant to do nothing on layers without a usable alpha channel. That holds for the background, but the tracing image (layer 0) needs the same treatment and nothing checks it. Also, right after an image is created, no layer is current yet. In that state, any wand mode or flood fill should leave the mask and the layers untouched, because there is no picture to take a region from.

The test that checks the alpha modes currently runs one check on the background only. It writes the 8-bit pattern into layer 1, makes layer 1 current, and runs "Paint Alpha Connected" with PMR_IPLFloodFill and "Alpha Connected" with PMR_IPLMaskWand. It then expects the layer and the mask plane to be exactly as before. The tracing image, layer 0, is never checked. An alpha-based region there means as little as it does on the background, so it should be refused the same way. Whether the region code treats layer 0 like layer 1 still needs a look, and I will adjust it if it does not.

I don't want a copy of that block. I'll run it in a loop over layers 1 and 0, with SCOPED_TRACE on the layer so a failure names it. Each pass writes the pattern, makes that layer current, snapshots the layer and the mask, runs both alpha operations and compares.

The second case is an image with no current layer. I'll reset the engine, create an 8-bit canvas with PMR_CreateImage, and add layer 2, expecting PMR_CreateLayer to return 1. PMR_SetLayer is never called. PMR_InvertMask leaves nothing selected, so a region that wrongly gets picked would show up as a change in the mask. The wand then runs in every mode: the connected and non-connected modes, both alpha modes, and the colour, luminance, hue and HSL ranges. Each is streamed into its failure message, and after each one the mask must still equal the snapshot. Testing only the alpha modes would not be enough, because the missing current layer affects every mode alike. Last, a "Paint Non-connected" flood fill with a nonzero tolerance must leave layer 2 unchanged, since a fill with no current layer has nowhere to paint.

On the engine side, the region lookup probably has to refuse early when no layer is current, before it reads any pixels. It also needs to treat the tracing image like the background for the alpha modes. I'll confirm both paths and keep them quiet, with no mask or pixel writes. The existing test for outside points, unknown modes and memory failures stays as it is.